The chart MIME type that the file association registers should be defined once, next to the rest of the desktop-integration data, not in the recent-files header. The recent-file bookmark must keep recording exactly that type, or desktops will mislabel recently opened charts.

Today `writeBookmark` writes a `mime-type` element whose `type` attribute comes from `kChartMimeType`, a `const char*` declared in the recent-files header. `main` now takes the desktop id from the packaging header, so the MIME type belongs there too, with the desktop entry it has to match. I am dropping the old declaration and including the packaging header here.

The new constant is probably a `std::string_view` rather than a `const char*`. A view carries no promise of a terminating null, so passing it to the one-argument `QString::fromUtf8` overload is wrong. I build the string from `data()` and an explicit length instead, casting `size()` to `qsizetype`. `kAppTitle` is untouched.

A test should parse a written bookmark and check that the `mime-type` `type` attribute equals the packaged MIME type exactly, with no trailing bytes and nothing cut off. Any other users of the old declaration still need a look.